The file-system tests have grown row by row until several cases check the same thing twice. Four failure kinds are each reached by more than one step. A whole commit-failure test repeats error numbers that other rows already pin. The program-directory table has a row that a neighbouring row already subsumes. The suite should be leaner and quicker to read, with each distinct behaviour covered once. It must still pin the error numbers, the program-directory normalisation and the batch behaviour. Similar trimming is wanted across the other test files.

Today the failures table drives steps that must each raise a RunError with a given number. Grouped by number, it repeats itself. FileNotFound comes from reading a missing file and again from removing one. PathNotFound comes from reading in a missing directory and again from making a directory in one. PermissionDenied comes from writing in a read-only directory and again from a ReplaceBatch add there. PathFileAccess comes from reading a directory and again from replacing one. Each pair goes through the same mapping from the file system's error to RunError, so the second row of each pair probably adds little.

I keep one row per number. For the missing file, the missing directory and the read-only directory, the kept rows are the plain read, read and openWrite ones. For PathFileAccess I keep "replace a directory" rather than "read a directory". That way ReplaceBatch::add still appears in the table, and the batch path keeps at least one failure row. After this, every error number the table knew before is still expected exactly once.

batchInTheWay is the larger cut. It sets up an obstacle after add and before commit: either the target's directory is removed, or it is made read-only through a ReadOnlyDir held in a shared_ptr. It then expects PathNotFound or PermissionDenied, checks that failedPath starts with the directory, and checks that the old content survives when the directory still exists. The error numbers are already pinned in the failures table. The failedPath and keep-the-old-file checks, though, are not pinned there. I should look at whether batch() or another test covers them, and accept the gap knowingly if not. With the test gone, its slot declarations go too, and so does the memory include, which existed only for the shared_ptr. Obstacle may still be defined or used elsewhere in this file, so I need to check before deleting it, rather than assume.

In programDir_data the "plain" row maps "/opt/vellumark" to itself. The "a slash at the end" row already produces that same result from a slightly harder input, and "the root" covers the edge case where the result is empty. The plain row therefore checks nothing the others miss, and I drop it.

The same spirit applies in the sibling test files. In the news test, the "no pages" and "not listed" rows both expect no notification body. The same is true of the "already known" row, which stays. The schedule test collapses many rows into one long "two directories" sequence plus one no-manager row with XDG set. The browse tests lose an empty-list row and some find rows whose behaviour overlaps the kept ones. Those files have their own reasoning; here I only keep the file-system suite consistent with them.

What the remaining tests must still pin down: each RunError number once, with ReplaceBatch failing on a directory target; batch() behaving as before; and the program directory losing a trailing slash and becoming empty at the root. After trimming, the whole suite should still build without the removed slots and pass unchanged.